When a CSV file's first line holds only separators, such as ";;;", the import goes on as if that line were a set of column titles, all of them blank. Instead it should stop with a clear German message saying that the first line has no column titles and that the titles must stand there.

In ReadCsvHeader the only check that rejects a file is the one for the wrong data format, or for invalid UTF-16 in m_fileLines, and it shows kWrongFormat. A first line made only of separators passes that check. It splits into titles that are all empty, so the user goes on to a mapping step with nameless columns. The existing kWrongFormat text talks about format and separator, which would mislead here, because the separator is right and only the titles are missing. So I add a separate message, kNoTitles, and a check placed right after the format check. If none of the titles holds a visible character (std::none_of over titles with HasVisibleChar), I release the file, show the message and return 3, the same code as the other header failure.

Using HasVisibleChar rather than an isEmpty test means titles made only of spaces also count as missing. The check fails only when every title is blank. One real title among empty ones still passes, and that is intended. A test should feed a file whose first line is just separators, expect the new message and expect nothing to be read. A second test should feed a line with a single title and check that it is still accepted.